The key-router test that checks the application's keys (such as Ctrl+W) in the settings, import and progress windows, with the main window closed, is flaky on a loaded machine. Windows that open late or get re-fronted can take the focus between a window being activated and the key being pressed, so the key lands in the wrong window. The test should pass reliably whatever the machine's load.

The test starts a copy, then loops over the tray and no-tray cases and over the settings, import and progress scenes. For each scene it fronts that window, closes the others unless one is kept, and sends a key. Two things race with this. First, the copy's progress window opens about 0.8 s after the copy begins and takes the focus. Second, a window that a key just opened is fronted once more about 0.2 s later. On a fast machine both happen outside the short gap between activation and the key press. On a busy machine they can fall inside it, and the key reaches the wrong window.

I won't pad every step with fixed sleeps. I'll wait on the actual conditions. Before the loops, I wait with qWaitFor until the progress scene is shown, so its focus grab is finished. In the front lambda, before it opens the scene, I wait until context().windows().isRepeating() is false. If that never happens, the lambda returns nullptr, and the callers' existing ASSERT_TRUE(window) reports the failure. The kept-window Ctrl+W step fronts a window right after another one was opened, and no state flag covers that path, so I add a 300 ms wait marked LOAD before its key. The test should still check that Ctrl+W closes the front window while the kept one stays shown.